The startup benchmark runs the program with a runtime folder created inside the benchmark's own folder, and that folder may sit on a real disk. Disk latency then gets into the startup figures, because the single-instance lock lives in that runtime folder. A real session keeps its runtime folder in memory. The benchmark should do the same, so its startup numbers reflect actual use and not disk speed.

Right now `run` builds the runtime path as a fixed "runtime" subfolder of the `start-home` directory under the benchmark folder. It creates that path with mkpath and restricts it to the owner. Wherever the caller points the benchmark, the instance lock ends up there, so a slow or synced disk skews each measured start. I want the runtime folder on tmpfs when /dev/shm exists as a directory and is writable. If it doesn't, I fall back to a unique folder under the home. A QTemporaryDir with a XXXXXX template gives me a unique name, so concurrent or leftover runs don't collide. It also removes the folder when `run` returns, which matters more now that the folder sits outside the benchmark folder and would otherwise pile up in /dev/shm. Because the runtime folder is no longer inside the home, the home itself still needs its own mkpath, since the config is written under it.

The owner-only permissions stay applied to whichever runtime path is chosen. The directory has to be held alive for the whole benchmark. The spawned process must see the runtime path in its environment, which the later code probably already passes. A test should check that the runtime folder exists during the runs, lands under /dev/shm when that is usable, and is gone afterwards.